Every scene update recomputes every node's matrices, bounds and per-frame caches, even in subtrees where nothing animates. That wastes frame time on large static scenes. Static subtrees should be skipped when nothing they depend on changed, and the output should stay exactly the same.

Right now Scene::update just calls root->update with an identity matrix, and SceneNode::update recomputes every node. The node side is getting settled subtrees. A static subtree is skipped when its parent matrix is bit-identical to the last one, and setters, attach/detach and setScene call invalidate(). One input those hooks cannot see is the scene's own meshes list. Shapes read their volumes from the meshes, so if a mesh is replaced, added, removed or gets a new box, a skipped shape would keep stale bounds. The scene therefore has to notice this itself before updating.

I'll keep a vector of MeshStamp, each holding the pointer and the box, and compare it against meshes on every update of a scene that has a root. A size mismatch or any differing entry means a change. On a change I call invalidateTree on the root, because finding exactly which shapes use a mesh index would need a reverse map, and mesh changes are rare. Null entries (holes) get an empty box stamp. A mesh edited in place without a box change is not caught. The header comment covers only replaced or resized meshes, so that limit is intended. A test should resize a mesh's box and check that the ancestor bounds update, and also check that adding a mesh invalidates.